Three benchmark programs each carry their own copy of the same never-halting counting-loop machine setup. I want one shared definition that all of them use, so the benchmark program can't quietly drift between them when one copy gets edited.

Right now this benchmark defines its own LoopingMachine in its anonymous namespace. It prepares a start state and loads the standard micro code set from standard.mpc and standard.nam under TOBRIN_BENCH_DATA_DIR. It then writes four RAM words for the loop, which are {1,20}, {7,0}, {2,20} and {5,0}. Two other benchmarks have the identical function. One of them also keeps kLoopInstructions = 4 beside it. If someone changes the loop in one place, the memory and throughput figures stop measuring the same program.

I'll put the function, and kLoopInstructions with its comment describing the loop, into a shared header in a bench namespace. Each benchmark then includes it and pulls the names in with a using declaration, so call sites stay unchanged. That is simpler than duplicating or passing the state around. The header needs TOBRIN_BENCH_DATA_DIR defined wherever it's included, and the build setup should be checked for that. Includes like micro_code_files.h may no longer be needed here, but they're harmless. A check that the machine still starts at the same RAM contents and never halts would cover the move.